A digest queue created without a tick channel still starts its upload task, which then has no ticks to wait on. Such a queue should just accept and dedupe offers, send nothing, and not be kept alive by a background task. The upload path also allocates its pending buffer at the full configured queue size up front, even when little is queued. Finally, the upper limit on known-digest capacity is hard-coded here and in the audit filter, and should come from one shared place.

Right now `NewDigestQueue` always detaches a `platform::task::Go` running `sendDigestsToAPI(ticks)`, and the lambda holds `q`. With a null `ticks` that task has nothing to drive it, and it also pins the queue in memory. The fix is to start the task only when `ticks` is set. The queue then behaves as a plain offer taker: `QueueQueryDigest` gives Queued, then Known for a repeat, then Full past `queueSize`. The caller's pointer is the only owner. I still need to check how `Close` and `Done()` behave when no task ever ran, so that nothing waits on an exit that never comes. The second issue is that `sendDigestsToAPI` calls `pending.reserve(queueSize_)`. `queueSize_` is only checked to be non-negative, so a large configured size allocates that much before anything arrives. `cap` already bounds each take, so I'll let the vector grow with what is actually queued.

The LRU bound `int64_t{UINT32_MAX} / 4` encodes a fact about the u64lru layout, namely four slots per entry in 32 bits. The audit filter repeats the same bound as `UINT32_MAX / 4`. I'll point both at `proto::utils::kMaxLruCapacity`, keeping the `lruSize < 1` lower bound. I should confirm that the constant holds the same value, so the accepted range does not shift. A test should build a queue with `nullptr` ticks and check the three statuses. After `Close` it should find `use_count()` equal to 1 and confirm the API saw no calls.